The walk over the output sum's final digits is written out twice: once in the word builder's Build and once in the network builder. Both targets must produce the output sum in exactly the same order. Two hand-kept copies can drift apart, so the walk should have a single definition that both use.

Right now WordBuilder::Build loops over terms newest first and digits least significant first. For each digit it adds DigitGap(ch)+1 to a position that starts at -1. It skips digits whose bit is set in SharedDigits, but only when k < 64. The sign is (!DigitNegative(ch)) == t.Negated. NetworkBuilder::ForEachFinalDigit does the same thing, except it calls visit(term, ...) where this code pushes a Pending built from termWord[index].

The order matters because both targets build the output sum in it. I want one free template in the shared header that yields (index, position, negative) and polls the cancel token per term. Each caller keeps its own body. Passing the index rather than the Term suits this builder, since it indexes termWord. The network side can still look up terms_[index]. The header has to include the recoding header for DigitGap and DigitNegative.

A test should pin down that the ops order, shifts and signs match the earlier behaviour. It should cover shared-digit skips and terms longer than 64 digits.